The program's interface layer cannot give a menu item a keyboard key, cannot show a short note (such as which model file is being watched) in the status line, and cannot safely start a routine as a menu action from elsewhere. A watch-and-reload feature needs all three, without interrupting an action already in progress.

Today the Layer header offers menu items, flags, status text and run_on_ui, but nothing to bind keys, add a second status field, or start work as a menu action would. The Frame already has run_action and an action_running_ flag, so the layer only needs thin wrappers. These go through ui_call, like set_status_text and graphics_window do. I add set_menu_item_shortcut(menu, item, keys) returning bool, because the item may not exist. set_status_note puts a permanent label at the right of the status bar, separate from the main text. run_when_idle returns false and runs nothing if an action is already going, since one may be waiting on the person.

I use this instead of run_on_ui. run_on_ui would run the routine directly, outside the action machinery, so it would bypass whatever run_action does, and it gives no idle check. Tests should check three things. A bad menu or item returns false. The note text round-trips through status_note. run_when_idle returns false and does not call the routine while action_running_ is set.